The editor should be able to save a crash-recovery copy of each open document in the background, but today the only way to hand the text to another thread is to copy every byte of it, which is slow and memory-hungry for large files. It also cannot cheaply tell whether a document has changed since the last snapshot. Taking a snapshot should cost next to nothing. The editing thread must be free to keep changing the document, or keep loading it, while the snapshot is written out. Unchanged documents should be detectable with a simple comparison.

Right now a LineStore keeps its text in chunks. Each Chunk either owns a std::string or borrows bytes from the loading block, and it keeps a std::vector<uint32_t> of line starts. The loading block is held by a std::unique_ptr<char[]>. Nothing in the store can be shared, so a copy for a background writer would duplicate every chunk's bytes and offsets. There is also no way to ask whether anything changed since some earlier moment, short of comparing the text.

My plan is to make the per-chunk data shareable. I will wrap owned and starts in CopyOnWrite, with reads going through Get() and writes through Edit(). A copy then only adds references, and the first edit to a shared chunk gives that store its own copy. The block moves to a shared_ptr, because borrowed chunks in a copy point into it and it must outlive the original store. The store's copy constructor is made private and defaulted, with public defaulted moves, so the only way to copy is through a SharedCopy() member. That keeps someone from accidentally deep-copying. A deep copy under a lock, or writing the recovery file on the editing thread, would block typing for the length of the write. Sharing per chunk costs roughly a reference count a chunk.

The loading path needs care. While a file is read, the original keeps writing new bytes into the block past m_blockUsed. A copy taken mid-load must never append there itself, so SharedCopy clears the copy's m_appendingToBlock. It also empties m_spareStarts, which is scratch for building the next chunk and means nothing to a copy. CloseLastChunk moves the roomy starts vector into m_spareStarts, so it has to go through starts.Edit(). I expect Edit to unshare first if a copy still holds the same table, so the copy keeps its offsets. In AppendToLastLine, the assign from last.owned must read through Get(). The mutable lookup caches (m_firstLine, m_validThrough, m_lastChunk) are copied by value. Each store then updates only its own, which is what lets the copy be read on another thread.

For change detection I will add a uint64_t m_changeCount. It is bumped at the top of every mutator: the insert, erase, split, join and clear operations and the append and trim calls used while loading. Because the increment comes before the early-return guards, a call that does nothing still bumps the count. That can only cause an extra snapshot, never a missed one, so I prefer it to threading increments through every branch. The copy inherits the count, so the writer can record which version it saved.

The document side needs small accessors: ShareLines(), ChangeCount(), and a SetModTime so a recovered text can carry the original file's time. The CopyOnWrite header itself also has to exist. I still need to check whether any other code reaches into Chunk::owned or starts directly and now needs Get() or Edit().

Tests should pin down four things. Edits to the original after a SharedCopy leave the copy's lines unchanged, and the reverse also holds. A copy taken during loading stays readable and correct while the original goes on appending, trimming and closing chunks. After FinishAppending, edits to borrowed chunks in either store do not disturb the other. ChangeCount rises across each kind of edit and across loading calls.